Several test files have call sites and table rows that run past the project's line-width limit, so the formatter rewraps them awkwardly and long nested calls are hard to read. Bring these tests back within the limit without changing what they check.

In the PngRoundTrips test, the call to predictor::apply builds its parameter dictionary inline. That dictionary holds Predictor, Colors, BitsPerComponent and Columns, so the argument list wraps onto a continuation line that is indented far to the right and still runs long. The other test files have the same problem: long table rows, nested constructor calls and trailing comments. I could let the formatter break each argument list in place, but for a nested call that gives a ragged shape. It reads better to pull the parameters into a named const Dictionary, png, and pass that to apply.

The order of evaluation is not a concern. The Predictor entry draws from rng, and it now does so before png_encode's own rng use. The value drawn for Predictor (10 + rng() % 6) is the only rng draw among the entries, and its place in the sequence relative to png_encode's draws is now fixed rather than unspecified. No assertion changes. The existing ASSERT_TRUE on got.ok() and on equality with img already pins the behaviour, so no new test is needed.